When a CHM file's directory header is damaged so that it claims a huge chunk size, CHMLib allocates that much memory, gigabytes included, on every lookup. This makes opening such a book slow and memory-hungry, and the damaged-directory test has to skip those bytes. A chunk size larger than the directory itself cannot be genuine, so such a book should fail to open with no entries listed.

Today CChmBook::Open hands the path straight to chm_open and only reads our own ArchiveLayout later, inside ListEntries. By then CHMLib has already accepted whatever chunk size the directory header states. That is why the damage test avoids the high bytes of the chunk size field. ReadLayout does parse chunkSize, but it only uses it locally to decide whether to walk the listing chunks, and it never stores it in the layout.

My plan is to record chunkSize in ArchiveLayout whenever the headers are read. Open then reads the layout first and refuses the book before chm_open when the chunk size exceeds directoryLength. The layout is passed on to ListEntries instead of being read a second time, so its signature takes the layout, and the header needs a forward declaration of ArchiveLayout. The check applies only when headersRead is set; if the headers cannot be read, CHMLib decides as before. I compare against directoryLength rather than kMaxChunkSize, because a chunk cannot be bigger than the directory that holds it. A test should set the chunk size to a few gigabytes and also to exactly one byte over directoryLength, and expect Open to fail with Entries empty in both cases. The skip in DamagedDirectoriesNeverCrash can then go.